Text drawn with DrawTextA into the game's view does not work well together with the Direct3D picture presented in that same view. The game presents a frame and then writes "GAME OVER" over it through GDI. The text should show on top of the presented picture, changing only the pixels along its line, and the picture around it should stay as it was. The next Present should cover the text again. If this does not hold, end-of-game screens either drop their text or leave it stuck on later frames.

Right now DrawTextA writes straight into the window record's pixels and treats the text as "shown at once." Present copies the back buffer into a window as well. Nothing states how the two combine when both target the same view. The related tests only looked at one window's own pixel array, or at the SDL surface of the main window, and never at the picture the main window actually ends up showing. The text-drawing code is also being changed so that it records a bounding box of the pixels it wrote, through Target::Put and the drawn rect, and so that the changed area goes into the window's composition. This test should pin down the composed result the user sees.

I want the test to read the shown picture through standin::testing::ReadShownPicture on the main window, the same way the reworked present and window-system tests now do. Reading the view's pixel array would only show that the text reached the view's own buffer. It would not show whether the presented picture and the text are layered correctly. Keeping one read-back helper for all these tests also keeps them consistent with each other.

The scenario runs like this. I create a device on the view with d3d9test::ViewParameters at kW by kH. I turn pacing off so that Present returns without waiting. I clear the back buffer to opaque green and present it. Then I take a DC, set a black background and a blue text colour, and draw "GAME OVER" into a rect from 20,40 to 260,160 with DT_CENTER. DrawTextA returns the line height, and that bounds the region where anything may differ. Every pixel outside x 20 to 260 and y 40 to 40 plus height must still be exactly kGreen. That check catches text that spills out, or a composition that wipes the picture. Inside that line I only count pixels. More than 200 must be exact kBlack for the opaque background. More than 20 must be strongly blue, with opaque alpha, zero red and green, and blue above 0x80. The glyphs are anti-aliased, so I should not expect exact colours for them.

After that I present again with nothing new drawn. A point inside the text's line, at 140,45, must be green once more, because the next picture covers the text. That pins down the "until the next present" half. At the end I turn pacing back on and release the device and the Direct3D object, so later tests are not affected. The file's header comment should also describe the new behaviour, and the test needs the d3d9 read-back, d3d9 support and window testing headers.

One edge case is the read-back width, which may not equal kW. So I index rows by the width the read-back returns, but I loop y only up to kH. This is a view-level test, so it assumes the view sits at the origin of the main window's client area in this fixture. That is probably true here, but the fixture's layout still needs a look.